Several places in the cloud client, the HTTP layer, the solution reader, the error log and the text utilities each carry their own hand-written loops for two common jobs. One trims blanks and tabs, such as HTTP optional white space or trailing blanks on a line. The other finds where a UTF-8 character cut short by the end of a buffer begins. The copies differ in small details, and a fix made in one will not reach the others. These jobs should live once in the shared text utilities. Well-formed text should behave as it does now.

In this client file, `retry_after_seconds` trims spaces and tabs from both ends of the Retry-After field with two inline loops. The same loops appear in `check_identity_encoding` and, trailing only, in the solution reader. The polled log in `wait_for_result` uses a local `cut_character_start` to hold back a character whose bytes are split between fetches. It looks back up to three bytes and sizes the lead by fixed thresholds. The text utilities already have a private `utf8_whole_prefix` for `formatStringV` that does the same job with different lead tests. The error log has a third variant, `utf8Start`. I make the private helper public as `utf8WholePrefixLength`, taking a string_view, and add `trimBlanksAndTabs` plus a trailing-only form. Then every caller uses them, and `utf8PrefixOf` becomes a thin wrapper over the prefix function.

I reuse the text-utils version rather than promote `cut_character_start` because `formatStringV` already depends on it. For well-formed text the two give the same cut point. They differ only on bytes that cannot lead a valid character. `cut_character_start` treats 0xC0/0xC1 and 0xF5 and above as one-byte characters. The shared function reads 0xC0–0xDF as two-byte leads and 0xF0–0xF7 as four-byte leads. On such input it may hold a few bytes back one poll longer. Nothing is lost, because `last` takes the whole buffer and `printable_service_text` still sees every byte. The new include of `core/text/text_utils.hpp` is needed here, in the HTTP file and in the error log.

Tests should check three things. First, a Retry-After value with leading and trailing tabs and blanks still parses as seconds or as a date, and all-blank text still gives none. Second, a log whose multi-byte character straddles two fetches prints it whole. Third, the last piece flushes a dangling partial sequence. `utf8PrefixOf` on text no longer than `most` should return the text unchanged.